In the ectopic view the beat marks use fixed colours: normal beats are white, SVES are yellow, and excluded or counted-apart beats are grey. With the light colour scheme, which has a white background, normal beats disappear and yellow is hard to make out. The marks need to stay readable on the background of whichever colour scheme is active.

At the moment `EctopicView::class_colour` hard-codes its colours. Codes of 124 and above are grey (150,150,150). Otherwise it switches on `code & 3`: 0 gives white, 1 gives yellow, 2 takes the scheme's `NotHr` colour, and anything else gets grey. Only the VES case looks at the colour table. The trouble is therefore white-on-white and yellow-on-white in the light scheme. Elsewhere the panels and lower views are gaining a `label_colour_on(background)` helper in `model/label_contrast.h`. I'll put the beat-mark choice in that model module as well, as `beat_mark_colour(code, background, notHr)`. That way the class-to-colour mapping and the contrast rule are plain data functions that can be tested without Qt.

The view's only job is to resolve Background and NotHr from `colours_`. When no colour table is attached it falls back to `cfg::default_colour`, which is the same pattern `colour()` uses. A test should go through each built-in scheme and each class code, including 124 and above. It should check that the resulting mark differs clearly from the background, and that VES still follows NotHr.